When an office member's program makes a file in a shared folder that the office's group may write, only the lock file is handed to the folder's group and made group-readable and writable. The program's other new files there probably follow the member's umask and group, so colleagues may not be able to open or write them. Every file the program makes in such a folder should serve the group, whatever the umask.

Today shareWithFolder stats the folder and returns unless the folder is group- or world-writable. For a group-writable folder it fchowns the lock file to the folder's group when the groups differ and adds group read and write. For a world-writable folder it also adds read and write for others. It then fchmods only when a wanted bit is missing. That group rule belongs to every file the program makes in a shared folder, not just the lock. So I want it in one SafeFile helper, shareWithFolderGroup, which the safe writer and the folder maker probably call as well. Keeping a private copy here would let the two rules drift apart.

shareWithFolder then calls that helper first and keeps only what is particular to the lock: in a world-writable folder, sticky or not, the file also gets group and other read and write. The early return now tests only S_IWOTH, and the wanted mask becomes a constant. As before, the chown and chmod results are ignored, so a file owned by someone else is left as it is. The comment should point to the shared rule. Tests should pin down that a member writing under a narrow umask into a root:5000 group-writable folder, including one the program makes itself, leaves new files in group 5000 with group read and write. They should also check that a replaced file keeps its own permissions.